When the app runs in a Chinese locale, Qt's own built-in texts stay in English. This includes the Save, Discard and Cancel buttons of the unsaved-work question, which sit beside an otherwise Chinese interface. Those standard dialog buttons should show Chinese as well, so the interface reads in one language.

Today the UiTranslation constructor returns at once when isChinese(locale) is true. The reasoning is that the source strings are already Chinese, so only other locales load the bundled orvopacking_en.qm. That holds for our own strings, but Qt's standard buttons come from Qt's own catalogues, and nothing ever loads those. So in Chinese they fall back to English. The fix is to give the Chinese branch a second QTranslator that loads the qtbase catalogue for the locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). A separate member keeps our translator_ and installed_ untouched, so installed() still reports false for Chinese.

Loading can fail when the Qt translations are not deployed. In that case installation is skipped and the buttons stay in English. The destructor has to remove the Qt translator only if it was installed, which means a second flag and a qtInstalled() accessor. The test should check that the Chinese case has the Qt translator installed and that QPlatformTheme's "Cancel" comes back as 取消, while our own texts still show unchanged.